Writing a text file over an existing read-only file silently replaces it, because the writer builds a temporary file and then swaps it in. It should instead fail with access denied, just as creating a file over a read-only one does.

Today the TextFileWriter constructor fails on a directory. It writes in place only when the name does not exist as a regular file yet still opens, which means a device. Every other case, including an existing regular file, goes to writing a ".tmp" part file that later takes the original's place. That path never looks at the target's attributes, so a read-only file gets replaced where a direct create would have been refused. That mismatch is the bug.

I'll open the existing file into a throwaway handle with the same arguments the device branch uses, and fail with ERROR_ACCESS_DENIED if ReadOnly() reports true. If the open itself fails, I'll pass its error to Fail. I'll check before the part file is created, so no stray ".tmp" is left behind. Checking at swap time instead would be too late. The device branch stays as it is, now under the else. Tests should cover three cases: an existing read-only target fails with access denied, leaves the file unchanged and leaves no part file; a writable existing file is still replaced; a device is still written in place. I'd also confirm that ReadOnly() on the File interface behaves the same in any test environment double.